This file's layout does not match the formatting the rest of the project is being brought to. The signature of the WriteHandOver helper wraps earlier than it needs to. The last call to it in HandOverBoardPick breaks its arguments in a different place than the formatter would. Bring this file in line with the project-wide formatting so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

This file needs only a whitespace change. WriteHandOver in the anonymous namespace has its parameter list split over two lines. With the wider column limit the project is moving to, which I infer from the other files where parameter lists and loops are being rejoined, that list now fits on a single line. The call for trimKeelPage in Ceil_EditDialog::HandOverBoardPick is still too long for one line. The formatter packs as many arguments as fit before it wraps, so guid moves up onto the first line and only area goes on the continuation line, aligned under the first argument, just after the opening parenthesis. The other WriteHandOver calls already fit, so I leave them as they are.

I could hand-pick a different break, but that would be undone by the next formatter run, so I follow the formatter's output exactly. No token changes: the arguments, their order, the guidItem > 0 check and the boardPicked reset all stay the same. The test is that the build produces the same behaviour and that running the formatter again on this file leaves nothing to change.